When the learner presses the mouse button in the writing square, the stroke should begin at the press point itself. Today the stroke seems to start only at the first movement, so the first dot is lost and tests have to fake a move at the press spot.

The cursor-confinement test presses at (50, 70) and then sends a move to that same point before moving outside to (400, -30). Only then does it expect a two-point stroke. With that extra move, a count of two probably means the press adds nothing to the stroke, and the stroke only begins with the first move. A real learner would not send a zero-length move, so a tap or the opening point of a stroke is probably dropped.

I want the press to record the first point. So I drop the fake move from the test and assert that CurrentStroke()[0] is exactly (50, 70). The move outside must still be held at the square's corner, (219, 50), and the size must stay at two. The confinement checks around the press and release stay as they are. The pad's press handler still needs a look. It should append the press point to the stroke, and the point must be inside the square, since the press starts within it. Other tests that use a press-then-move pattern may now count one point more and should be checked.